In the diagnostics report's device section, each device's rate column shows only the single current rate. When the device has measured its own PHY rates to and from the station, those numbers are left out. Support needs to see them to judge a link. The column should read like "200 (TX 151/RX 140)" when both directions are known.

Today writeDevicePart writes wholeRateText(rate.currentRate) into the rate cell and nothing more. The per-direction PHY rates are available through phyRatesOf(current, station), declared in core/stations.h, which this file does not include yet. I'll add a small helper, rateWithPhyRates, that starts from wholeRateText and appends " (TX %d/RX %d)" via printfText. It does this only when both phy.tx and phy.rx hold values. If only one direction was measured, the output would be lopsided and could be misread, so in that case the cell stays as the bare rate, the same as now.

Keeping this in a helper leaves the rest of the row unchanged. I don't need to touch wholeRateText, which other callers probably rely on. Tests should cover three cases. With both rates present, the cell is exactly "N (TX a/RX b)". With either rate missing, it is just the whole-rate text. And the other cells of the row keep their order.